The configuration file the package installs names the store but no terminal yet, because the service is meant to wait for one. Reading it is refused today with "no [[line]]", so a fresh install fails. An empty line list should be accepted, while a wrongly written `line` entry is still reported with its line number.

The collect configuration reader currently treats a file with no [[line]] tables as a mistake, and the test pins an empty text to "no [[line]]". That rule clashes with the file we ship: the package installs it before anyone knows which terminal is on which device. I want no lines to mean "nothing to collect yet" rather than an error. I am not adding a placeholder line to the shipped file, because a made-up device would be opened and fail in a worse way.

Dropping the check must not hide real mistakes. A `line` key written as a plain value, such as `line = 3`, has to be refused with "line 1: line must be given as [[line]] tables". That replaces the empty-text case among the named mistakes. The other cases stay as they are: a [[line]] without a device, a line with no terminal, and a terminal number outside 0 to 31.

I also want a test that reads the installed file itself, probably through a path the build passes in as KELO_INSTALLED_CONFIG. The build needs to define that. The test should check three things: the store is /var/lib/kelo/attendance.db, the schedule runs every 15 × 60 seconds, and there are no lines. Whether the service really idles when it has no lines still needs a look.